A patterned table line is tiled along its length in two places: on the canvas and in the PDF. Each back end works out by itself how long the line is, at what angle it runs, how many whole tiles fit, and how much is left for the last, squeezed tile. The two copies already differ in which bad inputs they refuse, and they could drift further, so a line could be cut into tiles differently on screen and on paper. I want both back ends to split a line into tiles the same way, so canvas and print agree.

At present, TileAlongLine in the screen drawing code and CTable::DrawPatternLineToPdf each compute their own numbers. The tile width is the pattern's width scaled by the thickness over its height. The length comes from std::hypot and the angle from std::atan2. Whole is the floor of length over tile width, lowered by one when the whole tiles would already fill the line, and rest is what remains. The two copies guard differently. The screen one returns when thickness is at most zero or either pixel dimension is at most zero. The PDF one checks thickness and the pattern's height but not its width, so a zero-width pattern gives a tile width of zero and then divides by it. Both then bail when the length is not positive.

I will pull this into one free function that fills a small result struct with tileWidth, length, angle, whole and rest, and returns false when nothing should be drawn. It takes plain doubles for the endpoints and ints for the pattern size. Only numbers, not wxPoint, LabelPoint or a wxImage, keeps it usable from the canvas (integer pixel points) and from the PDF (label coordinates in inches) alike. It also makes it testable without a graphics context. I considered having the PDF code call into the screen drawing routine, but the drawing differs too much: Cairo repeat and pad fills, or a PushState/DrawBitmap loop, against PictureRow under a rotated PDF transform. Only the arithmetic is truly shared. The declaration belongs in the render/TableDraw.h header, so the PDF side includes that instead of render/TablePatterns.h.

Edge cases need to come out of one place. The thickness guard becomes !(thickness > 0), so a NaN thickness is refused as well as zero or negative. Both pattern dimensions must be positive, which closes the zero-width gap in the PDF path. When the length is an exact multiple of the tile width, whole drops by one and rest equals one full tile, so the final pad fill is never empty. A zero-length line returns false after tileWidth, length and angle are set, with whole and rest left unset. Neither caller reads them in that case, but that deserves a comment or care. The fallback loop in TileAlongLine only needs length, tileWidth and angle. The Cairo branch and the PDF branch both use whole times tileWidth as the offset of the last piece, so I will name that once locally in each.

Beyond the two callers, the PDF function keeps its own early return for a missing document or a bad image, now joined with the shared check. Its comment about whole tiles followed by a squeezed last tile still applies. It just moves next to the rows it describes. The band-thickness test and the barcode test repeat the same label setup: the layout guard, the view guard, start values, and a 2 by 1.5 inch label. I will move that into a fixture both tests use.

A unit test should pin the shared function directly. It should return false for zero, negative or NaN thickness, for a zero pattern width or height, and for equal endpoints. For a line that is an exact multiple of the tile width, whole should be one less than the quotient and rest one tile width. For a non-multiple, whole should be the floor and rest the remainder. A diagonal line should report the expected length and angle.